When a large amount of data is written to a TLS connection, the socket wrapper hands all of it to Qt at once. Qt then keeps the whole payload twice, once as plain bytes and once encrypted, until the kernel accepts it. Big writes cost far more memory than they should. Memory use should stay bounded, and write tags and completion reporting should behave as before.

Right now writeData passes the whole span to m_socket.write and adds whatever Qt accepted to m_queued. Qt's buffers grow without limit: the plain buffer fills, then the encrypted copy fills, and both stay until the kernel drains them. I want Qt to hold at most a fixed slice, counted as bytesToWrite plus encryptedBytesToWrite. Bytes beyond the slice wait on our side in a deque of chunks, stored once, and are handed to Qt again on encryptedBytesWritten. I am not using a single growing buffer, because trimming its front is costly. Tiny writes such as pings and acknowledgements get packed into shared chunks so they don't become a pile of small allocations.

Completion tags still depend on m_queued, so it now advances by the full data size, not by what Qt took. If bytes are already waiting, new data must also wait, or the order breaks. A close requested while bytes are still waiting has to disconnect only after the last of them is fed. Reconnecting drops whatever is waiting. Tests should cover: ordering across the slice boundary, tags firing exactly at their byte counts, disconnect after the backlog is flushed, and Qt's holdings staying near the slice.